The screenshot tool has no way to prove that its own failure checks work. Nothing deliberately feeds it a flat picture or a scene that never gets ready to confirm it reports those and exits 1. Such checks would also make a normal run fail, so they must stay out of the default set and be selected explicitly. A scene that never gets ready currently costs the full fixed 15-second wait, which makes checking this slow, so the wait needs to be adjustable. Listing scene names should also work without a display.

Right now main parses --commit, --only, --list and one output directory. Anything else goes to Usage, which prints a one-line synopsis and returns 2. It takes every scene from UiShotScenes() as a const vector. Each scene waits in the event loop until its window is exposed and its ready predicate holds, bounded by the constant kReadyBoundMs of 15000. On timeout the scene is marked "never got ready". A scene whose picture is one flat colour is also flagged, and either problem gives exit status 1.

To test that behaviour, I want scenes that are meant to fail: one that is a flat picture and one whose ready() never holds. They can't run by default, because every normal run would then exit 1. My plan is to give them a name prefix, "selfcheck-", kept as kSelfCheckPrefix. The scene list becomes a filtered copy that drops any name starting with that prefix unless --self-check is given. A separate registry or a second function was another option. The prefix is simpler: --only and --list already work by name, and the filter sits in one spot before either is used. The prefix test uses rfind at position 0, so only a true prefix matches. The scene definitions themselves belong in the file that defines UiShotScenes and still need to be written there.

The never-ready scene would burn 15 seconds per check, so I'm adding --ready-bound-ms N in place of the constant at the wait call. The constant stays as the default. The value goes through toInt with an ok flag. A non-number or a negative value returns Usage (exit 2). Zero is allowed and probably means a single look. A missing value falls through to the final else and also gives Usage. The help text and the header comment need both new flags, plus a note that selfcheck scenes must fail.

--list should not need a display, for example on a headless CI listing job. QT_QPA_PLATFORM has to be set before QApplication is built, so I scan the raw argv first. I set it to offscreen only when --list appears and the variable is empty, so an explicit user choice is kept.

Tests should check several things. --list leaves out selfcheck names by default and includes them with --self-check. --list works with no display. A --self-check run exits 1, naming the flat scene for its flat colour and the other as "never got ready". A small --ready-bound-ms keeps that run quick. --ready-bound-ms with -1 or "abc" exits 2.